Our tests keep re-implementing the same small helpers. Several test files each define their own log-capturing handler, each with a different shape. Temporary directories are made by hand with mkdtemp. File-reading helpers are copied around. The archive tests keep their scratch directory, coroutine runner, file helpers and zip builder in a header under the archive test directory, and the end-to-end tests reach into that header too. We want one shared set of test helpers that any test can use. The archive tests should then use it with no change in what they check.

Today the archive test file pulls its helpers from the archive-specific testutil header through the `testing` namespace. That header provides `ScratchDir`, `run`, `write_file`, `read_file`, `tree`, `ZipBuilder` and `damage`. The file also defines its own `Capture` handler. It stores each record as a `Line` with `text` and `has_exception`, where `has_exception` is true when `exc_info` is non-null, and it offers a `has(text)` lookup. Other test files define their own `Capture` classes with different shapes. One keeps only a vector of message strings. Another keeps level, logger name and message. Every test that wants captured logs writes yet another variant, and the end-to-end test has to include an archive-internal header just to get a temp directory, a coroutine runner and a zip builder.

The fix is to move these helpers into a neutral support area, split by concern: capture, coroutine running, temp directories and zips. Then I point every user at it. For this file that means including the four support headers and switching the using-declarations to `tests::support`. `ScratchDir` becomes `TempDir` in the fixture, in the per-case work directories and in the stale-working-directories test. The local handler goes away in favour of `CaptureHandler`. One alternative is to keep each file's local `Capture` and only relocate the archive header. That would leave the duplication that motivates this work in place. I keep the name `Capture` as an alias, so the fixture and most uses read the same.

The shared handler has to cover the union of what the callers need. That means a `records` container whose entries carry `message` and `has_exception`, plus whatever level and logger fields the warnings tests read. It also needs `has()` and a `clear()` method, so callers stop reaching into the container to reset it. In this file that means `lines.clear()` becomes `clear()`, and `lines.empty()` becomes `records.empty()`. The lambdas that count or search records compare `message` instead of `text`. The one lambda with an explicit parameter type names `Capture::Record`. `has_exception` must still mean exactly "the record carried exception info". `FirstParserFailsAndTheSecondWins` checks it on every "Exception encountered" line, and its meaning must not drift.

`TempDir` must keep what `ScratchDir` offered: `path()`, `operator/` taking a name, non-copyability, and recursive removal on destruction. It also needs an optional prefix, because the forked tests create one with "forked_test". A default prefix covers the archive uses. The zip builder gains parent-directory creation and becomes explicitly non-copyable. Both fit how this file already builds zips under `work` and `zips`. `run` moves into the coroutine header, but it should still drive the awaitable to completion on its own loop as before.

Beyond this file, the end-to-end test, the warnings test and the forked process test switch over too. The forked test also drops its hand-rolled pcre2 line matcher in favour of the project's regex wrapper. The old archive testutil header probably needs deleting once nothing includes it, and the build files listing test sources or include paths still need a look.

No assertion should change meaning. The existing archive tests already pin the behaviour: exactly one "extract all run.zip" record under overlapping and shared extractions, an empty capture after a repeated extraction and after refused names, the parse-failure counts per case, and the cache-exception log appearing only for unusable content other than "{}". These tests passing unchanged against the shared helpers is the check that the move kept their semantics.